The two command-line tools each carry their own private copy of the same whole-number parser for flags like --steps and --seed. Any fix to one copy can silently miss the other. I want both tools to share one parser for counts and seeds, and to accept and reject exactly the same inputs as today.

In this file, parseWhole<T> calls std::from_chars on the whole string_view and succeeds only when there is no error and the parse used every character. So blanks, trailing junk and out-of-range values all give nullopt. The sweep tool has the same template under the name whole. The numbers header is the natural shared home, since it already has lenient and strict for doubles. I'll move the template there as num::whole and add <charconv> to that header. Then I'll delete the local copy here and call num::whole<long> for --steps and num::whole<std::uint64_t> for --seed.

The body stays identical, so the rules stay the same. A minus sign still fails for the unsigned seed. --steps still rejects negative values through the existing *o.steps < 0 check. This file probably needs to include the numbers header, or get it through another include, which still needs a look. A test should pin down a few cases: an empty string gives nothing, "12x" and " 5" are rejected, "-1" fails as a uint64, and an overflowing value fails.